Single network queries run through the query runner still bring up their own progress dialog and their own error and "Операция прервана" messages. Every other device exchange in the application already runs under one common busy dialog. As a result, a lone query looks and behaves differently from the other exchanges when it connects, reports progress, is cancelled or fails. The runner should present its query exactly like any other exchange: same dialog, same cancel offer, same failure reporting. Callers should still receive the response on success and a cancellation signal when the user stops the query.

Today `NetQueryObject::run` builds a `ProgressDialog` itself and shows it as an exchange. It forwards the query's `connected` and `updated` signals to that dialog and closes it on `finished` or `cancelled`. On a result other than `Done` it logs the code and shows `MessageBox::critical` with the query's error text. On cancel it shows a warning with "Операция прервана". Cancellation is handled by hand: an `isEnded()` check guards against the dialog's late cancel after the end. `execUntil` asks the query to stop if the dialog goes away early. The runner deletes itself from the query's signals. Much of that code exists only to avoid touching the runner or the query after they may have been deleted.

This is the busy-dialog logic that the shared exchange dialog already provides for `DeviceExchange` subclasses. The config window now calls `exchangedialog::run` directly for its read and write, and no longer uses the runner. Keeping a second dialog here means two sets of cancel and error behaviour that can drift apart. So I want the runner to hand its query to the same dialog instead of reimplementing it.

The dialog takes an exchange and a start callback, not a bare query. One option is to teach the dialog about `NetQuery`, but that widens its interface for one caller. The smaller step is a private `QueryExchange` in this file: a `DeviceExchange` holding the query. Its `start()` calls `begin()` and, if that succeeds, `launch`es the query. The reply is kept in `response` and the exchange finishes `Completed`. The dialog then owns connecting, progress, the cancel offer (`Cancel::Offered` or `NotOffered` from `cancelable`) and reporting a failed or stopped query. That is why the local message boxes, the `QPointer` owner and the includes for the message box and progress dialog can go.

Ownership changes shape. The exchange lives on the stack for the duration of the modal `run`, so it is never used after it is gone. The query still deletes itself on `finished` or `cancelled`. The runner no longer depends on those signals for its lifetime: it calls `deleteLater()` once `exchangedialog::run` returns, whatever happened. The early-return path at the top keeps its own `deleteLater`.

After the dialog returns I emit `finished(exchange.response)` only when the exchange has ended and its outcome is `Completed`. This mirrors the config window's `hasEnded()` guard, since the dialog may return before the exchange ends. If the outcome is `Stopped`, I emit `cancelled`. A failure emits neither, because the dialog has already reported it. The old debug log of the result code on failure no longer happens here; whether the dialog logs it still needs a look.

A test should pin three cases. A query ending `Done` yields exactly one `finished` with its bytes. A failing query yields no `finished` and no `cancelled`. Stopping a cancellable query yields `cancelled` and no `finished`. In all three cases the runner and the query should end up deleted. It is also worth checking that a non-cancellable query gets no cancel offer from the dialog.